The connection loop decides whether to answer 503 from how many jobs each request-thread pool has queued or running. A request stays in that count after its reply has gone out, while its thread lingers draining the connection. Requests that are already answered then make the bridge refuse new clients. A request should count as under way only until its reply is sent, or until sending it fails.

Right now a ControlRequest takes one optional callback, AfterReply, which it calls only to hand off the lingering after the reply. The loop's busy check uses the pool's has_room and busy, so it counts jobs that are queued or running. The pool cannot tell when a request is answered, because only the request knows that. I would rather not add a second optional constructor argument, so I'm turning the single callback into a small hooks struct. It keeps the linger hook and adds an answered hook, which gets called once when the reply has gone out or could not. The loop can decrement a per-lane counter there, and the pool stops owning the admission rule.

The answered flag is still set by send_and_close and respond_without_waiting. I'll move it into one mark_answered helper, which takes the hook out with std::exchange so it can never fire twice. I want to call it after the write attempt, whether or not the write succeeded. Calling it before the write would let a new request in while this one is still writing. The destructor path probably needs a look too: if it answers on destruction, it should go through the same helper so the count never leaks. Tests should check three things: the hook fires exactly once across repeated respond calls, it fires on a failed write, and it fires before the linger hook takes the socket.